The book checker says nothing when a page's main text runs longer than its text box can show. The reader then has to scroll to read it all, and the author never hears about it. The checker should flag such a text as a note: not an error or warning, but something the author can choose to act on.

Today the layout checker reports only a few kinds of problem: choices that overlap or run off the screen, an illustration that covers the title line or the Menu button, and a title line with too little contrast. It never measures text_main. So the demo book comes out clean, and the test in this file expects reportLines to give an empty list. I want the count of lines to match what the player will really wrap. So I let the library's own text box break the text, started with MSG_START in the player's font, and read back its line count. I don't want to guess from line widths myself. The number of lines the box can show comes from the same page-layout rules the screen uses.

Since this is a note, the error and warning counts don't change. A text that exactly fills the box gives no note, and one extra line does. The authoring cases should pin down both of those boundaries. On the demo book, the first page's text_main, at pages.dat line 13, takes 8 lines where the box shows 5. So this test now has to expect that exact note. Every page must still be reachable, and the map must still have 10 pages. The tool's output on the demo also gains that note before "0 errors, 0 warnings".